Printers feed paper slightly off, and each one in its own way. The print dialog today offers only the left/top offsets, and those travel with the template, so there is no way to record how one particular printer drifts, or scales, on a given paper size. The offsets are also confusing: nothing says that 0 prints about 2 mm up and left of the screen. I want each printer's correction for the page's paper to be shown in the print dialog. I want to be able to measure it with a printed calibration card, enter it and save it. It should persist between sessions and stay separate for each paper size. And the offset fields should explain what 0 and 2 mean.

Right now `PrintDialog` has a printer box with the printer combo, a borderless warning and a properties button. Below it is an offset box with the `ComboPLeft` and `ComboPTop` combos. `Run` loads those offsets from the document and writes them back after `exec`, because the offsets travel with the template. Nothing in the dialog is tied to the chosen printer beyond its properties. So a correction that belongs to the hardware has to be re-entered in every template, or it is wrong whenever another printer is used.

Reusing the template offsets for this is the wrong fit. They are per template, not per printer. They have no notion of scale. And they change meaning with the template format: the format prints 2 mm up and left of the frames unless the offsets make up for it. So I keep them as they are and add only a hint line under them, saying that 0 prints 2 mm up-left and 2 prints where the screen shows. The offset row then goes into a vertical layout with the hint label under it.

The new piece is a persistent correction keyed by printer name and paper size. It holds a right shift, a down shift and a scale in percent, and it has an "is none" state for when nothing is stored. In the printer box I add a label under the printer combo and a button that opens a separate calibration dialog. That dialog lets me pick the paper, print a card on the chosen printer, type the measured shift and scale, and save. The label should read like "印刷位置の調整（はがき）: 右へ 1.5 mm・下へ -0.5 mm・倍率 100 %", or "調整なし" when nothing is stored. The label has to refresh when the dialog opens, whenever the printer index changes, and again after the calibration dialog closes, so a save shows at once. The paper name comes from the page's size: a 100×148 document is はがき, and the calibration dialog should open on that paper with its stored values.

Edge cases. The printer in the combo may no longer exist on the system. In that case printing the card must fail with a message under the calibration caption that starts with "印刷できませんでした" and names the printer. The dialog must stay usable after that, so saving still works. Saving one paper's correction must not touch the same printer's entry for another paper. Another printer's entry must stay empty. Fractional values like 0.7 mm and 100.4 % must survive writing and reading back. The store's location has to be settable on the dialog, so tests never touch the user's real file.

Printing with the correction applied is probably a concern of the output path too, and other parts of the printing code likely need to read the store. That still needs a look. This test concerns only the dialog side.

The test should seed a store with two papers for "Office" and open a postcard document. It should check the hint text, and check that the first printer shows "調整なし" and that switching to Office shows the stored postcard values. Inside the calibration dialog it should check the starting paper and correction. Then it should click print-card for the missing printer, type new values, save and check the stored-values label. It should switch paper and see the A4 values, then close. Afterwards it should check the three label texts in order and the single failure message. Last, it should read the file back: the postcard value is updated, A4 is unchanged, and PDF has none.